Opening a panel that has many small containers, such as a tree with thousands of rows each holding a container of widgets, gets much slower as the panel grows, far worse than linear. Such panels should open in time roughly proportional to their size. Nothing queued before the read, such as a pending slot call, may run in the middle of the read.

When the reader dispatches an element, it builds the widget and records it in the snapshot. It never hands the event queue back to Qt during the read. Every new widget posts a polish request. Layout requests pile up too, and Qt checks each new layout request against the whole posted-event queue. So a panel of many tree rows, each with its own container, costs time growing with the square of its size.

I will drain just those two kinds of posted events from time to time. After an element whose name ends in "container", a "branch", or a branch-form builder whose uielement is "branch", I count one container. Every 64th one triggers sendPostedEvents for PolishRequest and then for LayoutRequest. I deliberately do not drain everything or call processEvents, because queued slots must not run mid-read. A test should read 300 branch rows, check that a queued invocation made before the read has not run, check that the first and last spinboxes exist, and check that the invocation runs once events are sent.